The backdrop code across the project does not match the project's formatting style. Wrapped expressions break at the wrong places, a few lines run past the column limit, include lists are out of alphabetical order, and trailing comments are spaced inconsistently. Bring the backdrop dialog and its related files into line with the formatter, so that later changes produce diffs that contain only real edits and no formatting noise.

In BackdropDialog, browse() and entered() hold four continuation layouts that the formatter does not produce on its own. The conditional that picks the start folder is hung under the first operand. The backdropline::parse(backdropline::format(b)...) call is broken inside its argument list. The QFileInfo(...).absoluteFilePath() chain and the QStringLiteral(...).arg(path, reader.errorString()) message both push a member call onto its own indented line. In every case the whole right-hand side fits on one line after the assignment, so the formatter wants a break after "=" and the expression on a single continuation line. I am changing only whitespace and line breaks. The start-folder logic, the round trip through format and parse, the image-readability check and the message text all stay exactly as they are.

The same cleanup touches the related files. There are similar assignment breaks in MainWindow::writeProject, backdropline::parse and BackdropItem. The declaration of cornerNear gets joined onto one line. The nearestPrismVertex condition is too long and gets split at "||". The QStringList in format is repacked. Include blocks are sorted, and the trailing comments in the test are spaced uniformly. Since the change is purely cosmetic, I need no new test. The existing parse and round-trip tests, including the check that a rewritten project file matches the original, should pass unchanged, and a formatter run afterwards should report no differences.